When the h-d chart draw hits an arithmetic fault, everything drawn so far is lost. This can happen with a zero moisture spacing or an overflow at a low pressure. BuildChart throws, and the picture is left with nothing. What is wanted is a draw that keeps the curves, isotherms, labels and partial sweep made before the fault. It should report which fault stopped it, so the main window can show what was drawn and still pass the fault on.

Right now ChartBuilder owns its ChartDrawing and hands it back from Build() by move. When DrawRhCurves, DrawIsotherms or DrawSaturationSweep throws ArithmeticFault, the half-built drawing unwinds with the builder, and the caller only gets the exception. To keep the partial result, I'll have the builder write into a ChartDrawing that the caller owns, held as a reference. Build() then returns nothing. A new entry point, BuildChartUpToFault, creates the drawing, runs the builder in a try block, and on ArithmeticFault records fault.kind() in a new optional fault field. BuildChart becomes a thin wrapper that rethrows ArithmeticFault(*fault), so current callers see no change. I prefer this to catching inside each draw step, because the fault can come from anywhere in the arithmetic. The unit comment needs updating: unit is set in the constructor, so it is 0 only if the draw faulted before that point. drawpic probably needs to use the new entry point, set ChartUnit, paint the segments, and then rethrow.

The test should cover both cases. Zero spacing should give DivisionByZero with no moisture segments and no label10. At 325 hPa it should give Overflow after the sweep has begun. In both, the unit, all RH segments, the isotherms and the labels are kept, and BuildChart still throws. Normal settings should give no fault.